A few lines in the stop/continue benchmark run past the line width the rest of the code keeps to: the check after each `Continuer` in `mesurer`, and the "kept planted" line of the report in `main`. They should be wrapped to fit, with no change in what the benchmark measures or prints.

In `mesurer`, the loop times each `Continuer`, takes `HexaDec` of `RegPC`, and gives up if the target still runs or the PC is not one of `Points`. That whole test sits on one long line. In `main`, the "kept planted" `printf` splits its arguments awkwardly: `garde.secondes` trails the format string and `garde.impulsions` sits alone on the next line. The "planted and taken back" line below it already puts both values together on the continuation line. I only re-wrap. The `||` condition breaks after the operator with the `std::find` test indented under it. The first `printf` gets the same shape as the second. No expression, format string or argument order changes, so the timings and the output stay as they are.

Nearby, run and continue now let the program run free until the link watch catches the stop. The tests poll with `Tempo` and `surveillance().tick()` for that. This loop checks `cibleTourne` right after `Continuer`. Whether the benchmark now needs a similar wait still needs a look, but it is separate from this tidying. A build plus one benchmark run that prints both lines as before is enough to check it.